Settings keys and their defaults are scattered as separate constants. Each caller pairs a raw key such as kOverlayPositionKey with its own default and its own typed getter, so a key and its default can drift apart. We want one authoritative table of settings keys and defaults, with every caller and test reading from it.

Today the overlay panel test writes the overlay position through settings.store->setString with QLatin1String(kOverlayPositionKey). It then removes that key and checks that the panel falls back to the bottom position. The controller, the overlay settings view and OverlayPosition.cpp all build the same key string by hand. The fallback comes from kDefaultOverlayPosition in some places. The sound keys repeat the same pattern. Once the keys move into a central SettingsKeys table, these loose constants go away, so this test has to reach the key through SettingsKeys::overlayPosition.key().

I keep the test writing raw strings through setString instead of the typed set. The test is pinning down how the panel reacts to stored values, including removal, so the raw write is the right level. After removal the panel must still land at bottom. That check now exercises the table's fallback, which OverlayPosition resolves to an enum at compile time. The other tests that use the overlay and sound keys need the same change.